When a column is read with a checksum being verified, the datetime, decimal and varint integer bodies are probably checksummed separately, after the whole body is decoded. That means reading the bytes twice from memory. Checksumming should instead keep pace with decoding, block by block, while the bytes are still in cache.

Today datetime_array_bincode_decode takes only a SliceReader. It reads the length and step, then decodes varint runs chunk by chunk and accumulates them. The checksum probably covers those bytes in a separate pass, so the whole body gets read a second time. The decoder already works in RUN_CHUNK pieces. So the natural place to feed the checksum is right after each read_varint_run, calling fold_up_to(reader.position()) on a ChecksumTrail. A second pass or a per-element fold would waste that locality.

In the header I forward-declare ChecksumTrail and add a defaulted null pointer, so existing callers stay unchanged. The d64 decoders and the varint value paths get the same treatment. Callers that verify checksums still need a look so they pass the trail through. The empty-body early return folds nothing, so the trail must still cover the header bytes on its next fold. A test should check that decoding with a trail gives the same digest as hashing the body whole, including bodies that are empty or span several chunks.